Playback timing jitters on some Linux machines. The row clock thread sleeps for most of each row, which can last almost two seconds. During that sleep the CPU drops into deep idle states, and waking from them can take hundreds of microseconds. Every row that follows a long sleep then fires late. While playback runs, the CPU should stay out of those deep idle states, and it should be free to use them again once playback stops. If the process lacks permission to ask for this, playback must still work as it does today.

Today ThreadRowClock::Start creates a thread with its own Run state. Stop moves the run out and marks it stopped under the tick mutex, without waiting for the thread to wake. The clock thread sleeps between ticks, and the only timing error the code can see is in the sleep itself. The late rows come from outside the process: after a long idle the processor sits in a deep C-state, and its exit latency lands directly on the next tick.

On Linux, the way to stop this is the PM QoS interface. I open /dev/cpu_dma_latency and write a 32-bit value of 0. The request holds only while the file descriptor stays open, which maps neatly onto an RAII object. I'll write a small non-copyable class that opens the file in its constructor, writes the value, and closes the descriptor in its destructor. If the open or write fails, most likely because the process lacks permission, it silently holds nothing, so playback works as before. I could set the latency per thread or spin instead of sleeping, but both are worse: spinning burns a whole core for up to two seconds per row, and this request costs nothing when it isn't granted. On non-Linux builds the class compiles to nothing. It needs O_CLOEXEC so a child process doesn't inherit the request, plus fcntl.h, unistd.h and cstdint.

Ownership belongs in Shared as a unique_ptr touched only from the UI thread, the same rule that applies to run. Start creates the request only after the thread has launched successfully, so a failed Start leaves no request behind. Stop releases it as soon as it finds a live run, before it takes the tick mutex. A second Stop returns early, because run is already null. If Start is called while a run is still live, the new request replaces the old one; probably Stop is always called first, but that still needs a check.

A test can't easily observe C-states. What it can pin down is that Start and Stop still behave as before when the device can't be opened, and that repeated Start/Stop cycles leave no descriptors open.